Saving a large text file gives no sign of how far the save has got. A caller, for example a UI that wants a progress bar or that wants to tell whether a long save is still moving, can only wait for WriteTextFile to return. The save should be able to report the number of bytes written so far while it runs, so that another thread can read it at any time. Callers that don't care should not have to change anything or pay anything for it.

Today WriteTextFile wraps the chunks and the line-break choice in a TextOut and hands it to writeText. writeText streams the chunks through writeAll, writing them unchanged when CrLf is asked, and tells an EarlyWriteback after each write. EarlyWriteback keeps a running end_ offset and calls sync_file_range with SYNC_FILE_RANGE_WRITE once an 8 MiB stride has built up. So a running count of bytes that have reached the file already exists, in end_, but nothing outside the writer can see it.

I'll let the caller pass an optional std::atomic<size_t> pointer into WriteTextFile, defaulting to null in the declaration, which probably lives in the header and still needs a look. The pointer goes into TextOut, and from there into EarlyWriteback, which stores end_ into it with relaxed ordering on every wrote() call. The count then measures bytes actually written after any line-break conversion, not the size of the source text. A reader on another thread only needs a monotonic number, and no other data depends on that value, so relaxed ordering is enough.

I'm doing this instead of adding a callback, because a callback would run inside the write loop on the writer's thread and might block or throw there. An atomic store is cheap and can't fail. The null check keeps callers that pass nothing unaffected. Edge cases: if a write fails partway, the counter holds whatever was counted before the failure. For a FIFO or a device, the count still advances even though sync_file_range is ignored. A test should save a file through both the LF and CrLf paths and check that the final counter equals the file's size on disk. It should also check that the value read from a second thread never goes down, and that a null pointer behaves exactly as before.